When a text option is refused, the message always reads "N バイトまで", even when the real problem is a character that cannot be stored in CP932 or an embedded newline or tab. Users cannot tell what to fix. The refusal should name the rule that was actually broken, and for an unstorable character it should show that character.

inputText folds three checks into one condition: IsCp932Text, AnsiByteLength against the byte limit, and a search for \r, \n or \t. Any failure gives the same refusal, kBadInputMessage followed by the field name and the byte limit. A user who typed one character outside CP932, such as some emoji, is told about a byte limit their text may well be within. I am splitting the checks so each has its own reason. For encoding, a yes/no answer is not enough, because I want to quote the offending character. So I need FirstNonCp932Char, which returns the first bad character or an empty string. It has to exist alongside IsCp932Text or replace it. That still needs a look, and so do any other callers of IsCp932Text.

The order matters. The encoding check comes first, since a byte length taken over unconvertible text probably means little. The control-character check comes before the length check, so a short value with a newline is not reported as too long. Only one reason is reported, even when several apply. Tests should pin each message: an out-of-CP932 character is quoted in 「」, a tab alone gives the control-character text, and an over-long value that is otherwise clean still gives "N バイトまで". Text exactly at the limit should be accepted.